The simulated 1-Wire bus finishes every temperature conversion the instant the host asks for one. A real DS18S20 can take up to 750 ms: during that time it answers read slots as busy, and its scratchpad still holds the previous reading. Because the simulator never shows this, tests against DigiTemp or owserver cannot check how a client waits for a conversion, or what it reads if it does not wait. The simulator should accept an optional conversion time in real milliseconds. Leaving it out must keep today's instant behaviour, so existing tests are unaffected.

Today main builds a default `onewire::Bus` and feeds it each byte through `exchange(byte)`. At every 0xF0 reset it re-reads the sensor file. Nothing in this path carries any sense of time, so a convert T command fills each active sensor's scratchpad on the spot. The bus model has no way to tell "just started" from "finished" unless the caller supplies a clock. The number of bytes exchanged would be a poor clock: DigiTemp and owserver pace their polling in wall time, not in byte counts. So I take a steady clock in main and hand the bus milliseconds since start.

The conversion time comes from an optional third argument, and 0 keeps today's behaviour. I read it with `std::atoll`, so I still need to check that `<cstdlib>` is included. A malformed value simply becomes 0. The usage text and the header comment change to match, and the comment now names owserver as well. `SimulatedBus` has to pass the argument to the spawned program, defaulting to 0.

I compute `nowMs` once for each chunk read from the master side, not once per byte. Bytes that arrive in one read therefore share a timestamp. A conversion can only end between reads, which is fine when the delay is real. With a delay of 0, the bus finishes conversions inside the convert command itself, so nothing changes for existing tests. Replacing the sensor file at a reset must not drop a conversion that is running. That depends on `setSensors` keeping the existing devices, which I should confirm.

A test should use a non-zero delay and check three things. Read slots right after convert T come back 0. A scratchpad read before the delay ends returns the previous conversion, or power-on values for a new sensor. After the delay, the slots read 1 and the new temperature appears. A second test should show that leaving the argument out still gives the converted value at once.